The electron-count and effective-coordination descriptors do not scale to large particles, and they fail quietly on bad geometry. `elcount_nps` builds an n-by-n table of neighbours, so a 50,000-atom structure would need about 10 GB just for that table. Two atoms at the same place make `ecn_nps` write numbers that are not numbers to ECN.dat, and non-finite coordinates are not caught at all. I want both routines to handle tens of thousands of atoms and to give the same results as now on good input. On bad input they should stop with a message naming the atoms involved, and no ECN.dat should be left behind.

Today `elcount_nps` allocates `cnat` and a full `nn(n, n)` integer table. It fills them with a double loop over every pair i < j, using `rij` against `rmax`. The table grows with the square of the atom count, which is the memory problem. The pair loop is quadratic time on top of that. `ecn_nps` loops over all other atoms several times for each atom: once to find the shortest distance, once per step of the self-consistent weighted mean bond length, and once more for the count. That is quadratic or worse. When `dmin` is 0 it sets `bond = 2.0 * dmin`, which is 0, and the final `r / bond` then yields infinities and NaNs. Those values are written straight to ECN.dat, because the unit is opened before the loop.

The same pair loop also appears in the metal-only neighbour routine used by `cn_nps` and in `nnlist`. The fix belongs in one shared place, not in yet another copy. I will build the neighbour lists through a grid-based `detail::neighbour_lists`, called with a routine name, n, the coordinates, the cutoff and an empty filter, since electron counting uses every atom whatever its element. It returns per-atom counts and neighbours, with storage proportional to the number of pairs found rather than to n². `cnat` becomes a plain copy of `nn.count(i)`, and the sum loop reads `nn.neighbour(i, k)`. Passing the routine name probably lets the helper reject non-finite coordinates with a message prefixed by `elcount_nps:`.

The order of the neighbours matters here. `share` adds double-precision terms one after another, so a different order could change the last bits of `elcnt`. The old loop lists each atom's neighbours in increasing index: partners below i come first, from earlier outer iterations, then partners above i. The helper has to keep that order; I should confirm that it does. Division by `cnat(j)` stays safe, because any j listed as a neighbour of i has at least one neighbour itself.

For `ecn_nps` I move the whole computation into `detail::effective_coordination`, which fills `ecn`. Only after it returns do I open ECN.dat and write the values. The reordering is deliberate. If the computation stops on two coincident atoms or on bad coordinates, no ECN.dat is created. With this file's ECN loops gone, `<cmath>` and the `distances.hpp` include are no longer needed. The includes change to the new effective-coordination and neighbour-grid headers. The helper probably limits the far sums with a cutoff, since the weight exp(1 − (r/l)^6) vanishes quickly, but I need to check that it reproduces the old convergence test of 0.001 and the old starting point at `dmin`.

Several edge cases need care. Two atoms at distance 0 must stop and name the lower-indexed pair, showing their coordinates and explaining that the mean bond length would be 0. That includes atoms placed later in the list and three atoms stacked at one point, where the first pair, 2 and 3, should be reported. The old code also treated `dmin <= 0.001` as a special case with a tiny but nonzero bond, and I need to decide whether the helper keeps that. A lone atom whose iteration produces NaN previously got an ECN of 0, because its count has no terms, and I should look at how the helper handles it. A NaN coordinate should stop all three descriptors, each prefixed with its own routine name.

The tests should cover several things. Coincident atoms in a cuboctahedron and in small clusters should stop with the exact messages, and no ECN.dat should exist afterwards. A NaN coordinate should stop `ecn_nps`, `elcount_nps` and `cn_nps`. A 50,000-atom chain spaced 2.5 apart, with a cutoff of 3.0, should run through `cn_nps`, `elcount_nps` and `ecn_nps`. For that chain, the CN values at the ends should be 1 and in the middle 2. `elcnt(1)` should be 12, `elcnt(2)` 20, and the middle atoms 16. The existing effective-coordination tests should keep passing unchanged.